The platform layer can give today's date in the user's short date form, but it cannot show an arbitrary moment that way, and it cannot read a date the user types in that form back into a moment. Both are wanted on Windows and on the Qt desktop, and they should behave alike. That includes how a two-digit year is read and how impossible days such as the 30th of February are rejected. Separately, fetching a web address reads the whole answer however large it is. An answer over a fixed size should come back empty instead.

Today the Windows platform has `todayShortDate`, which calls `GetDateFormatEx` with `DATE_SHORTDATE` and a null date, so it only ever formats the current day. I need two more entries in the platform interface. One formats a given count of seconds since 1970 (UTC) as the user's local short date. The other reads such text back as a moment. The Qt side can lean on `QLocale`. On Windows, formatting is easy, but I know of no call that parses a date by the user's short date pattern. I could infer the field order from `todayShortDate`'s output, but that is fragile. Instead I fetch `LOCALE_SSHORTDATE` with `GetLocaleInfoEx` and walk that pattern against the text myself.

For formatting, I turn the seconds into a FILETIME: multiply by 10,000,000 steps per second and add the offset of 1970 from 1601. Then `FileTimeToSystemTime`, `SystemTimeToTzSpecificLocalTime` and `GetDateFormatEx` do the rest. Before multiplying, I reject seconds earlier than 1601 or later than 253402300799, the end of the year 9999. That keeps the step count non-negative and avoids overflow. Any failure gives an empty string, as the interface comment promises.

The pattern reader, `ReadDateByPattern`, handles quoted literals. An unclosed quote runs to the end of the pattern. It reads runs of `d`, `M` and `y` as digits: up to two digits for day, month and a short year, up to four for `yyyy`. A run of three or more `d` or `M` names the weekday or month, so I refuse those patterns. I refuse `g` (era) as well. Any other character must match literally, once per repetition. Leftover text or a missing year means no date. The caller trims spaces first, mirroring the Qt side's `trimmed()`.

For a two-digit year I pick the century that puts the year at most 20 years past the current one, the rule the Qt side's comment states. I set the hour to noon. That way the conversion back through `TzSpecificLocalTimeToSystemTime` cannot shift the day across midnight on a DST change or a zone offset. Calling `SystemTimeToFileTime` on the local value first doubles as the check that the day exists. A day or month left at 0, or a 31st of a 30-day month, fails there. The result is the UTC step count minus the 1970 offset, divided down to seconds.

In the same file, `fetchUrl` appends every chunk until the read returns 0. I add a shared `kFetchLimit` (64 KiB) next to the interface and return empty once the body grows past it. The check comes after the append, so memory can briefly reach the limit plus one buffer. That is bounded, and nothing partial is returned. The Qt fetch aborts on download progress past the limit and reads at most one byte over it. The header needs `<cstdint>` and `<cstddef>`, and the Windows class declaration needs the two overrides. Callers of the new methods probably still need a look.

Tests should pin down a round trip from `shortDateOf` to `secondsOfShortDate` landing on noon of the same local day, for patterns like "M/d/yyyy", "dd.MM.yy" and "yyyy'-'MM'-'dd". They should also cover rejection of 30 February, of trailing characters, and of month-name patterns, plus the 20-years-ahead pivot and an empty result for seconds beyond 9999. Because the reader sits in an anonymous namespace and depends on the user's locale, the tests probably have to go through the platform method with a known locale. For fetching, a body just over `kFetchLimit` should come back empty and one exactly at it should come back whole.